The grid's mouse API speaks in bare integers. The mouse state is 0–4, phases are 1–4, cursors are 0/-14/-15, and hit areas are 0–3. Callers and tests compare against magic numbers that only comments explain. These should become named, type-checked values so that misuse fails to compile and code reads plainly.

Today MouseState() returns an int, and the monkey test's Check compares it with 0 after a release. Run's trace prints it through a %d format. The header gives each number its meaning only in comments. HitTest, PrepareMouseAction and MouseAction's phase argument have the same problem. I am replacing these ints with scoped enums for the hit area, the cursor, the phase and the state. Plain enums would still convert silently to int, and that silent conversion is exactly the confusion I want gone. The cursor enum keeps the values -14 and -15 because scripts know those codes. The state enum keeps the old numbering, with each phase leaving the state of the same number.

Scoped enums no longer convert implicitly, so every consumer has to change. In Check the comparison becomes one against TXLMouseState::Idle, and the failure message now needs an explicit int cast before std::to_string. The fprintf trace needs int(...) too, because passing an enum class to %d is wrong. The gtest expectations and the ChoiceCase table also switch to the enumerators. The tests should pin down that the state is Idle after a press-and-release on the editor. They should also pin down that PrepareMouseAction returns HSplit or VSplit on borders and Default elsewhere.